Adding or removing a device in the persisted Bluetooth lists loses entries when more than one process uses the same settings. If another process adds a device to the monitored list after this process last read it, this process's next add or remove writes back its own older view of the whole list, and the other process's entry disappears. Each edit should apply to the list as it is stored at that moment, so entries added elsewhere survive. The stored list and this process's copy should then agree. The existing rules must hold: no duplicates, and anything that is not a list of texts reads as empty.

Today `add` and `removeMonitoredDevice` read the list with `stored(key)`, which goes through `stringArrayForKey` on the standard defaults. They change the vector in memory and hand the whole vector to `store`, which writes it and replaces the cached copy. The defaults already re-read the file under a lock and merge only the keys this process changed. But the list is a single key, so the whole array this process built wins. If the read reflects this process's view and not the file as it is now, another process's addition made in between is overwritten. A parent that adds "A", forks a child that adds "B", and then adds "C" itself can end with only A and C.

The fix is to move the read-modify-write into the locked section. The defaults get an update that takes a key and a function from the stored optional value to a new one, run under the domain's lock. I add a small `edit` helper that passes the stored value through the same list parsing, applies the caller's change, returns the list as a property-list value, and then sets the copy from what update answers. Locking here myself or comparing before and after would duplicate what the defaults file already does. The change function may be kept and run again on a later write if this one fails, so it has to own its data. The lambdas capture `identifier` by value and `edit` takes a `std::function` by value and moves it in.

For parsing I replace the `stringArrayForKey` call with my own `identifiersIn` over an optional `PropertyListValue`, so the locked path and the plain read share one rule. No value or a non-array gives an empty list. An array with any non-text item also gives an empty list, matching the "anything else is empty" promise. Adding still skips an identifier already present, and removing uses `std::erase`, so removing something absent is harmless. `store` stays for whatever still sets whole lists, which I should check.

A test should pin the cross-process case. Add "A", fork a child that adds "B" and exits cleanly, then add "C" in the parent. Both the stored key and `monitoredDevices()` must read A, B, C in that order.